When the user aborts an auto download, the download sequence sends the abort command itself and then runs its own hand-written polling loop. That loop duplicates the wait-while-busy logic the section downloader already has, and it reaches directly into the auto-download module. The abort step should belong to the section downloader, next to the other auto-download commands, so the sequence only asks for it. The user-visible behaviour must not change: the same wait and the same error box.

Today DownloadSequence::confirmAbort, once the user confirms and the module is an auto-download one, calls modAutoDownload::g_sendCommand with adlAbort. It then polls g_getAutoDownloadStatus every 20 ms, runs doEvents, and stops after kAbortWaitMs (8000). If the wait runs out, it shows the "abort command not executed!" error box. SectionDownload already has a private waitWhileBusy that does the same loop with 10 ms steps against kCommandWaitMs, which is also 8000. So the sequence carries a second copy of this logic and a dependency on bus/auto_download.h only for this one step. I move the abort into a public SectionDownload::abortAutoDownload, and confirmAbort calls it on m_sections.

For the move I turn waitWhileBusy into a free function in the anonymous namespace that takes the poll interval as a parameter. The default is 10 ms, so existing callers behave as before. The abort passes 20 ms, which keeps its old cadence. Busy is read through AdlReport::now().busy. I still need to check that this reports the same thing as the boolean that g_getAutoDownloadStatus returns, since the old loop used that result directly.

One edge to watch is the timeout test. The old code raised the box when elapsed >= 8000, and the helper reports failure in exactly that case, so the box appears under the same condition. The message text and the trailing true flag are kept as they were. After the move, download_sequence no longer needs the auto_download include or kAbortWaitMs, and the private declaration leaves the header.

A test should show two things. A module that stays busy produces the box after about 8 s of 20 ms polls. A module that clears early returns with no box.